HTTP checks cannot reach endpoints that sit behind basic authentication. Today the only way is to write an Authorization header by hand, which puts the password in plain view in the headers field. Users need a user name and password in the port settings, so the check can send basic credentials. The password must be kept out of logs, dialogs and failure messages.

HttpRequest today carries a method, path, headers, body, a redirect flag and a content rule, and nothing for credentials. checkRequest refuses header lines that name Host, Content-Length, Transfer-Encoding or Connection, because the check writes those itself. I will add user and password fields. The defaulted operator== then compares them, so a changed password counts as a changed request. A basicAuthorization helper builds "Basic " plus the base64 of "user:password". I would rather build the header from separate fields than tell users to type it into headers, because that keeps the secret apart from everything that gets shown.

The edge cases come from the encoding. The user ends at the first colon, so a colon in it, or a control character, is a new BadUser problem. A password may hold colons, spaces and UTF-8. A password without a user is PasswordWithoutUser. An Authorization header line clashes only while a user is set, and then it is ReservedHeader. Without a user it stays allowed, so existing Bearer setups keep working. The settings form needs user and password fields and messages for the new problems. It must also keep a stored password behind a placeholder instead of showing it, and the test server can check the header. Tests should pin down each problem, case-insensitive Authorization matching, and exact encodings, including a colon and UTF-8 in the password.